The FITS reading code sits under the preview module today, even though it does not depend on the preview window. Analysis, colour styling and reading code are all mixed into one namespace. I want the reading code to be its own component, separate from the preview UI, so that other parts like this fuzz harness can use it without pulling in preview. The fuzz target should keep behaving exactly as it does now.

This fuzz harness includes FitsImage.h, FitsWire.h and ReaderProcess.h from the preview directory. It refers to preview::FitsImage, preview::FitsWire, preview::FitsError and preview::ReaderProcess. It compares two FitsImage::Result variants: errors match on fault and message, and images match on their contents. When readThroughReader accepts the input, it calls ReaderProcess::read on the /proc/PID/fd path and aborts if the result is a FitsError with an empty message. The reading code is moving out into a fitsread component with its own namespace. Analysis pieces such as NightReader, Statistics and the curves move to an analysis namespace, and the night colours move to look. So this file's includes and qualified names need to point at fitsread. Nothing else in the file should change: the comparison in same, the /proc path formula and the abort condition stay as they are.

I could have kept namespace aliases in the old preview namespace, but that would blur the split I'm trying to make. Updating each user directly is clearer. Elsewhere, the tests switch from FitsImage::read to an analysis-side readImage, and ImagePreview qualifies analysis:: and look:: names. I still need to check that the fuzz target's build rules link the new fitsread library rather than preview. The tests to pin down are that the fuzzer still builds, and that empty-message errors still abort while every other error or successful read returns 0.